In a long-lived process that talks to the service router, the router link's per-connection output bookkeeping grows without bound. Each connection served or requested over the link leaves an entry for its pair of RNs, and that entry stays after the connection is dropped. This is true whether the drop comes from the router or from our own side. Over time the process collects one entry for every remote RN it has ever served. When a connection ends and its output has gone out, the link should keep nothing of it. If the same pair is served again later, its output should be counted from zero.

Today the transport counts queued output per (source RN, destination RN) pair in a map. `queuedEntry` creates an entry on first use with `try_emplace(pair, 0)`, and `noteSent` subtracts from it as packets leave. The comment says entries stay at 0 until their connection is discarded. For the router link, which carries many connections, nothing discards them when the proxy handles a drop. An accepted request dropped from our side through `dropServiceConnection` leaves its pair behind. So does a served connection dropped by the router through `ConnectionDroppedEvent`. Only the proxy's own pair, (2, 1) here, should live as long as the link.

Erasing the entry at the moment of the drop does not work. If output for that pair is still queued, `noteSent` would later call `queuedEntry` for it and recreate the entry through `try_emplace`, leaving the same leak plus a negative count. So I'll mark the pair as ended on drop. If nothing of it is queued, I erase the entry at once. Otherwise `noteSent` erases it when the pair's count reaches zero or below and the pair is in the ended set. The cached `lastQueuedEntry_` iterator has to be invalidated whenever the entry it points to is erased. That means erasure goes through one helper, which also removes the pair from the ended set.

There is an older case in `setCarriesManyConnections`. Output queued before the switch is filed under a pair of its own, (~0u, ~0u), and no connection ever ends that pair. It should be marked ended from the start so its entry disappears once that output drains. Otherwise it lingers for the life of the link, just as the connection entries did.

Edge cases to check:
- A pair dropped while output is still pending must keep being counted until that output is sent, then vanish.
- A pair served again after its entry is gone must start from zero and must not still be marked ended. If it were, its new entry would be erased early the next time its output drains.
- The proxy's own pair must never be touched.
- The `endedPairs_.empty()` check keeps the common path in `noteSent` cheap.

For the tests, I'll extend the existing accepted-request test. It will check that the link tracks (600, 700) while the connection is negotiated and no longer tracks it after the local drop. A new test covers a router drop. The proxy serves a connection to itself, RN 100 to 301, which is established at once. Then I enqueue a one-way ASCII message for that pair on the link and service the link until no output is pending. At that point the pair is tracked with nothing queued. After `ConnectionDroppedEvent(100, 301)`, the connection count is 0 and the pair is untracked. Running this twice shows the same pair counts afresh, and a final check confirms (2, 1) is still tracked.

The test file needs the header that defines the message kind and flag constants. The transport also needs a way to ask whether it still holds an entry for a pair, next to `queuedFor`. The socket-level tests should probably be checked as well, to confirm that held requests keep their order once entries can disappear.